Closing quiet runs in EndQuietRuns gets slower as run history grows. The update that marks silent, open runs as ended scans every run older than the silence cutoff instead of looking only at the few runs still open. It should cost in proportion to the open runs, not the whole history.

The second statement in EndQuietRuns updates KORNINGAR, setting SLUT and UTFALL. It matches rows where SLUT IS NULL, IGANG IS NULL, START < ?3, and the RUNFLAGG sequence for the key is 0 or missing. With a plain range condition on START, SQLite's planner can pick an index on START. That index matches every historical run older than the cutoff, which is nearly the whole table, and SLUT IS NULL only filters them afterwards. The number of open runs is tiny, so the better path is the index that covers open runs. That is probably an index on SLUT or a partial one. I still need to check which indexes the schema actually defines.

The fix is SQLite's unary plus on START. It leaves the comparison's meaning unchanged but stops the term from driving index selection. I prefer it to an INDEXED BY clause, which fails outright if that index is renamed or missing, and to dropping the START index, which other queries probably need. The behaviour is the same, so existing tests for which runs get closed still apply. A useful check is EXPLAIN QUERY PLAN confirming the open-run index is used rather than the START index. I'll add a comment saying why the plus is there so nobody removes it.